A note opened from the tray as a peek cannot be dismissed from the keyboard. Pressing Escape in it should put the note away. The keyboard should then go back to the window that had it before the peek appeared, not to whatever window the window manager picks. Keyboard-only use of the tray depends on this working.

Today NoteWindows::peek builds or reuses the tucked note's panel, places it under the tray and shows it. There is no key binding on that panel, so Escape does nothing, and the peek only goes away when the panel is deactivated. Nothing records which window held the keyboard when the peek became active. If the peek closed while it had focus, the window manager would pick the next window itself. With the tray now taking the keyboard, that is usually the wrong window.

I'll add an Escape QShortcut on the panel when peek makes it. It calls a private closePeekByKey. In peek, I'll keep the previously active window in a QPointer<QWidget> m_beforePeek, but only when that window isn't the peek itself, so a repeated peek doesn't overwrite it. QPointer is used because that window may be destroyed while the peek is open.

closePeekByKey does nothing when no note is peeking. Otherwise it reactivates the remembered window first, if that window still exists, is visible and accepts focus. Only then does it reset m_peeking and sync, because closing first would let the window manager hand focus elsewhere.

The header gets the new member, the declaration and an updated comment on peek. A test should open a card with Return, press Escape, and check that the peek is gone and the tray is active again.